When an account sits at its balance limits, the limit warning pops up after every hand, not just the first time. A player whose credits and hand counts are already capped gets the same message again and again. Each limit should be told once while the player stays at the table, and told again after the player is re-seated.

Right now SettleHand calls ShowError with LimitText(limits) whenever limits.Any() is true. An account already at 32767 credits, or whose counts are no longer counted, meets the same limits on every later hand, so it gets the same dialog each time. Nothing records that the player has already been told. I want a per-seating memory, limitsTold_, that is cleared in ShowPlayer, since that is where a newly seated player is shown. I also want a helper, LimitsNotYetTold, that returns only the limits not yet reported and probably marks them as told. The dialog fires only when that result is non-empty. Clearing the memory on seating is better than keeping it per account across the session, because a player who comes back should hear again about their own limits.

The test sets up a saved account near the credits limit and already at the hand-count limit. The first winning hand should give a single message that names the credits limit and the "no longer counted" one. Later hands that meet both limits again should add no message, and HandsPlayed should stay at 32767. After re-seating the same player through mnuChanPl_Click, a losing hand should show one new message. That message must not mention credits, because it reports only the limits met on that hand.